Font tags such as <f>, <ib>, <cl>, <cc> and <cr> are read in two places, once for heading rows and once for body rows, and the two copies have already drifted apart in small ways. I want a single rule for how a cell's leading tags set a column's font or frame, mark the total column, or become stub alignment marks, so that headings and rows always agree.

Today the heading parser walks its text parts and, for each one starting with a font tag, sets `page.totalcol` on bit 32, or sets `colfont` and `colframe`. When the tag aligns and sits in column 0, it collects marks of offset * 16 + alignment code. The row parser's `readFontTags` does the same work, but it skips the cell's indentation first and appends its own end mark of `stubEnd * 16`. Both files also keep private copies of `isAlignTag` and `alignCode`. I plan to move those two helpers, plus one cell reader, into the shared text utilities next to `fontTag`, declare them in its header (which then needs `<vector>`), and delete both local copies.

The shared reader does not append the end mark, because the two callers close the list differently. The heading caller already pushes `page.colstart[1] * 16`, and the row caller will push `stubEnd * 16` just before storing `page.marks`. Only column 0 adds marks, so that should match the old row behaviour. One real difference is that headings now skip leading indentation before looking for a tag, where before they tested from offset 0. If heading parts can start with blanks, an indented tag there probably now counts. Tests should check that heading and row marks, fonts, frames and the total column come out as before, and cover an indented tag in a heading part.